The tests for how data-folder names are resolved are split across two near-identical table-driven tests: one for names of files to read and one for names of files to write. Each has its own table and its own check, and the only real difference is which lookup gets called. This makes the cases harder to compare side by side and means any change to the check has to be made twice. I want one table that covers both kinds of name. Each row should say which kind it is, and every current case should keep its expected result.

Today there are two pairs of slots. `existing_data` and `existing` take an `asWritten` name and a `found` path. `forWriting_data` and `forWriting` take an `asWritten` name and a `target` path. Both checks do the same thing: build `DataPaths(m_dir.path())`, call one lookup, collapse the optional with `value_or(QString())` and compare that against `inData(...)` of the expected relative path. An empty expectation means the name was refused, or for reading, that the file is missing. The two tables differ only in which method they exercise and in what the second column is called.

Nothing is broken, but the duplication costs something. A reader who wants to see how "folder in lower case" for reading compares with "folder matched by case" for writing has to look in two places. A change to how the result is compared, for example the `value_or` collapse or the `inData` mapping, has to be made in both checks and could drift. The two cases are really one behaviour seen from two sides: a name written in a document is turned into a path under the data root.

One option is to keep both slots and share a helper that does the comparison. That still leaves two tables and two row lists, which is the part that hurts readability. I would rather fold the tables into one, with a leading boolean column that says whether the row names a file to write or a file to read. The check picks `forWriting` or `existing` on that flag and compares the result once. I will keep the column name `found`, since its comment already fits both cases: empty means refused or missing. I will also add a note on the flag column so it is clear what `true` means. I will construct `DataPaths` once as a const local. That only compiles if both lookups are const members, so I need to check that. The conditional expression also needs both branches to return the same type, which is probably `std::optional<QString>` for each; that needs a look too.

There are some edge cases in the merge. QTest row names must stay unique within one data function. The reading and writing sets don't collide: "missing" and "missing folder" are distinct, and so are "slash" and "slash in a title". With one slot, a failure report no longer carries the slot name that said read or write. The row names already describe the situation, though, and the flag is right there in the table. Every row must keep its current expected value exactly. That includes the writing rows where a file's case is never matched ("multiple\\TRACK.TXT" to "multiple/TRACK.TXT"), where only the folder is matched by case, and the refusals for a missing folder, a slash in the title and a title of "..".

The fixture in `initTestCase`, including the outside folder with secret.txt that the escape rows rely on, stays as it is. So does `inData`. The round-trip tests further down are not involved. Other test files are being tidied in the same spirit, but this file needs nothing beyond the merge.

The merged test should pin down the full set of existing expectations. That covers backslash and slash separators, case folding for folders and for existing files, names with blanks and non-ASCII characters, and a missing file. It covers the refusals of parent components, absolute paths, drive letters, empty components and a link leading out of the root. On the writing side it covers new names kept verbatim and a folder matched by case while the file name keeps the case as written. The test passes only if each row still routes to the right lookup.